Several comments in the browser filename handling for uploads and downloads no longer match what the code does or what the browsers do. They claim too much about how Firefox before 90 escaped names. They describe the Safari/CFNetwork check as if it covered only Safari 3 to 7, and as if none of those browsers could read filename*. They also leave unexplained why images still carry a Shift_JIS name for those browsers. Anyone maintaining these rules depends on the comments, so they should be accurate. The browser-name tests should also refer to browsers by name rather than by bare array index.

The code stays as it is. The work is making the explanations true. The header note says Firefox before 90 escaped '"' as \" and also kept %, CR and LF unchanged. The old rules the note points to only need the quote escaping to justify them. I can't back the part about %, CR and LF from anything here, so I'll keep only the quote claim and the fact that the old rules still serve those versions.

The comment on IsSafari5OrCFNetwork3 is muddled. The function's name says Safari 5, and the comment says Safari 3 to 7. It also says none of them read filename*. The download branch itself says only Safari before 6 lacks filename*, so that claim is wrong for Safari 6 and 7. The clearer framing is to state the limit for what the name describes, Safari 5 and earlier plus CFNetwork 3. Then I'll note that the "Safari/5xx" match also catches 3, 4, 6 and 7, and that they keep that treatment. Chromium's "Safari/537.36" is excluded by the current-browser check that comes first. I'd rather document what the check catches than rename the function, which would touch callers for no change in behaviour.

In WriteDownloadHeaders, the old-browser comment says every browser "of the time on Japanese systems" reads Shift_JIS. What those browsers actually do is read the name in the system's code page, and that is Shift_JIS on Japanese Windows. The charset=Shift_JIS header reflects that assumption. The image branch has no comment at all. That makes it look as if it contradicts the "Safari 3 to 7 get no name" statement, because that branch writes the Shift_JIS name for every older browser, Safari 5 included. A short note saying images are shown in place, so each older browser still gets the name, settles this.

Since behaviour is unchanged, the tests keep every expectation. The cleanup is in how they pick browsers. Entries like kCurrent[11] and kOld[1] need a comment to decode, and they break silently if the tables are reordered. Named references for Chrome and Firefox on Windows and macOS, Safari on macOS, Firefox 3.6 on Mac and Firefox 2 make FaultReportName, LineBreaksInNames, CurrentDownloadEdges and DecodeFileNameDirectly read for themselves. They should go on pinning the same results as now. That includes the Mac Firefox 3.6 URL decoding, where the precomputed flag overrides the agent, and Firefox 2's numeric character references.